When a hidden window gets WM_ENDSESSION during an unattended run, the handler must not return until the run has ended, because the system may end the process as soon as it returns. Today it pumps messages in its own hand-written loop, separate from the UI loop's layer machinery. I want a way to run a layer of the UI loop with no window of its own: nothing shown or disabled, the UI loop's tasks still running, and an end when that key is quit. A test should cover this.

LayerLoop today only has RunModal. It shows the modal window, disables its owner, runs a nested pump until Quit, QuitTop or QuitAll, and then re-enables the owner unless another layer still holds it. The WM_ENDSESSION path in the web game window does not use it. WaitForRunEnd runs its own PeekMessage and MsgWaitForMultipleObjectsEx loop and has to hand a WM_QUIT back to the UI loop by posting it again. That duplicates what a layer already does. RunModal can't be reused for a hidden window, because it would show that window and touch its owner.

So I'll split the push, run and pop into a private RunLayer(modal, owner). It returns whether another layer still holds the owner. RunModal keeps its show, disable and re-enable steps around that call. RunUntilQuit(key) calls RunLayer with a null owner, so nothing is shown, disabled or re-enabled. Quit(key) already finds the layer by comparing handles, and QuitAll covers it as well. The window code can then wait in such a layer and quit it when the run ends. The wait limit becomes microseconds, which probably suits the UI loop's timed tasks.

The test needs to pin down several things. A task posted to the UI loop runs under the layer at depth 1. The key window is still hidden and still enabled at that point. Quit(key) succeeds. RunUntilQuit then returns at depth 0. I'll use a STATIC popup window as the key, post the outer step to a TYPE_UI loop, and record each event as a string so the order can be compared exactly.